The same accent colours, such as orange, green, red and blue, are redefined as local constants with identical hex values in several widgets and pages. This duplication lets colours drift apart when one copy is edited. Each file should use one shared palette instead, so accents stay consistent across the app.

Right now the rest reminder keeps its own file-local kOrange (0xFFF97316) in an anonymous namespace and sets it as the dialog's icon colour. The word book page, the word list, the battle page and the book test result view each declare the same colour, and often kGreen, kRed and kBlue too, with the same hex values. I want one source of truth. The theme header already provides AppColors, so I'll include "theme/AppColors.h" and point each call site at a shared AccentColors namespace.

In this file that means replacing kOrange with AccentColors::orange and deleting the now-empty anonymous namespace. Other files drop their local copies the same way. Shades used only in one place, such as kOrangeLight and kOrangeDeep in the word list, probably stay local. The shared values need to keep the exact same RGBA so nothing looks different. A check could compare AccentColors::orange with 0xFFF97316 and confirm that the reminder's request.iconColor still matches it.